The console's main window is little more than a shell. It shows the tab strip, the logo and two buttons that work: quit and minimise. The pages under the tabs are empty. Operators cannot see the series by date, by name or not yet burned. They cannot search, open an examination, browse its thumbnails or reach its commands (report, label, print, CD, burned marks, delete, worklist, templates, updater, help).

The window should offer all of this. It should also open the tray popup menu when the operator clicks on the window, and let the operator drag the window. When the program ends, no stray window should be left open.

Today the frmMain class builds a top band with the tab bar, Label1, Image2, Image5, LogoViewer and the buttons Button2 and Button4. It also builds a stacked widget with five Fond pages and three VbTimers. The only commands it declares are Button2_Click and Button4_Click. It has no data controls, so the pages cannot show any rows. The band's buttons get small icons drawn with a painter helper. A lone m_changingTab flag seems to guard tab switching.

What the window needs is the full working surface. Page 1 needs the three lists (by date, by name, recent series not burned), two calendars, a search line and three open buttons. Page 2 needs the open examination: patient name, date, an image grid, fourteen thumbnails with a scroll bar and the command buttons with their captions. Page 3 holds the general tools. A hidden panel carries the tools and print buttons, Image1 and a print picture box. Each list gets its own DataControl: ConnSeriesData, ConnPatientSeries and ConnPatientNotBurned, plus Conn for scratch queries. The open examination gets ConnExamen, ConnExamenSerie and ConnExamenStudy, and DataIdentities holds the patient row. File1 filters image files by jpg, bmp and jpeg. The grids are DataGrid views bound to those controls. They follow the current row both ways and raise a button click on Yes/No cells, which is what TDBGrid1_ButtonClick needs for the burned mark. TDBGrid1 has four slots, and the fourth is the image list of page 2.

This adds many widgets, so I split the construction. buildTopBand stays with the window code. The pages go to their own source file, as buildPages and one builder per page, plus buildSection, makeImageButton and makeCaption to keep the repeated title strip, frame and caption code in one place. The sections share one numbering across pages: 0 by date, 1 by name, 2 not burned, 3 thumbnails, 4 open examination. Image3, Label4 and Shape2 are therefore arrays of five. Label2 has eighteen slots so a caption's index can match its button, and slots without a caption stay null. The drawn icons give way to a ButtonPicture enum, which is only forward-declared in the header. Styling goes through ApplyButtonColours with normal, hover and pressed colours. Help opens through a static ShellOpen hook, built the same way as OpenSettingsDialog, so tests can replace the desktop call. HelpFilePath is public for the same reason.

Teardown needs care. The grids install hooks on their data controls, so the destructor must unbind every grid before the members go away. It must also clear ConnExamenStudy's OnRowsChanged and OnPositionChanged, which showStudyRow probably uses. Key handling probably moves to an application-wide event filter, and the destructor must remove it. I replace m_changingTab with m_previewedKey, which probably remembers the last key event already handled so that the same event is not handled twice as it travels to the focused child. The tab change now runs straight from currentChanged, passing the previous tab to VeltTab1_TabChange. Form_Unload closes the hidden popup-menu window so the process can end.

Mouse presses on the form, Label1, the tab bar, Image2 and Image1 share one path. Each calls PopupSystrayMenu for the button that opens the menu and starts the window drag otherwise. A mousePressEvent override covers the form itself. The constructor also has to hand Conn, ConnPatientNotBurned, File1, Label1 and Thumbnail to SetMainWindowControls so the series-list and arrival-watch code can reach them. TimerDay probably calls SetCalendarsToToday so the by-date list follows the date.

Tests should pin down the following:
- Every grid is bound after construction and unbound after destruction, with the earlier hooks restored.
- Button8_Click opens the examination of the right list for indices 0 to 2.
- Clicking a Yes/No cell reaches TDBGrid1_ButtonClick with the correct grid and column.
- SetCalendarsToToday sets both calendars to today.
- Button22_Click passes HelpFilePath to a replaced ShellOpen.
- Form_Unload leaves no top-level window of the program visible.